The tallyglass-tool binary does nothing yet: it starts and exits with 0. People who write definition files and provider scripts need it to encrypt and decrypt files the way the program does (with `--passphrase` to override the default, and `-` for standard input or output). They also need `dump` to print a .bal file's alerts as JSON, `reg dump [KEY]` (with `--state-dir`) to list stored settings, and `--help` for the tool and each command. Usage mistakes and unreadable input need distinct exit codes. The behaviour should be covered by tests that run the real binary.

Today the tool's entry point only returns 0, so none of the commands exist. The command code is going in alongside this, and I want tests that drive the built binary through QProcess instead of calling the command functions directly. Argument parsing, exit codes, stdout and stderr separation, and stdin handling are all part of the contract, and an in-process test would skip them. A small `runTool` helper starts `BinPath("tallyglass-tool")`, writes any input, closes the write channel so a `-` input sees end of file, and collects the exit code and both streams. It reports -1 if the process did not start or did not exit normally.

For help and usage, I check that top-level `--help` exits 0 and prints "Usage: tallyglass-tool". Each of encrypt, decrypt, dump and reg should accept `--help` and mention "tallyglass-tool <command>". No arguments, an unknown command, and encrypt with a single operand must all exit 1. That is the usage-error code, kept apart from 2, which means input could not be read.

For encrypt and decrypt, the strongest check is byte equality with the library. A file encrypted by the tool must equal `EncryptBytes(kDefinitionPassphrase, plain)`, and piping through `-` with `--passphrase other` must equal `EncryptBytes("other", plain)`. I accept both `--passphrase X` and `--passphrase=X`. Decrypting does not strip the zero padding: the 21-byte plaintext comes back as 24 bytes with the plaintext as its prefix. I pin that down so nobody trims it silently later. A missing input file gives 2, and an empty passphrase is a usage error giving 1.

Dump is where edge cases pile up, so I fix the exact output string. The test pins the key order, the `", "` and `": "` separators, and a trailing newline. Quotes, backslashes and tabs are escaped. Valid UTF-8 ("Café") passes through unchanged, while a stray 0xFF byte comes out as \u00ff. That suggests bytes that are not valid UTF-8 get mapped as Latin-1 code points, and the test holds the tool to that. `method=post` and `chunk_method=POST` both become `is_post: true`, and `need_auth=no` becomes false. A missing file must exit 2 with exactly one line on stderr and nothing on stdout. A garbage file of 37 0x5a bytes decrypts to nothing parseable. That case is an empty list with exit 0, not an error, because the program itself treats such a file that way.

For `reg dump`, I populate a store with `Registry` under a temporary state folder and close it before the tool runs. The output format is one tab-separated line per value: key path, name, type, value. I check REG_SZ text, REG_DWORD printed as unsigned (so -1 reads 4294967295), and REG_BINARY as lowercase hex. A key filter given in lower case, "software\brightmoor", must still match the mixed-case key and print exactly its three values, so the match is case-insensitive and covers subkeys. With an empty state folder, the tool must print nothing, exit 0, and not create registry.db, since a diagnostic tool should not leave a store behind. `--state-dir` with no value is a usage error giving 1.

The tool's command code has to handle all of this. That means a shared help check, a usage-error printer that writes to stderr, stdin and stdout support for `-`, and opening the registry without creating it. The test target probably also needs the tool binary built before the tests run so `BinPath` finds it; I still need to check how the test support resolves that path.